When a chapter heading pattern fails to compile, the user only sees the pattern repeated back, with no reason and no position. Since patterns can be long or subtle, the message should also say why PCRE2 rejected the pattern and where in the pattern it found the fault.

Right now `CompiledRegex::compile` returns null when `pcre2_compile` fails. It throws away the error code and the error offset that PCRE2 has just handed back. The chapter check can therefore only print the bad-pattern text followed by the whole pattern, and that pattern may be megabytes long. I want `compile` to take an optional out-parameter holding the reason string and the offset. Making it a defaulted pointer means existing callers don't change. `chapterRuleOf` passes it through the same way.

PCRE2 reports the offset in code units, which for this 8-bit build means UTF-8 bytes. The user counts characters, so I'll count the bytes before the offset that are not continuation bytes. I'll also clamp the offset to the pattern's size first. The message should quote only the head of a long pattern and show a 1-based position. Tests should cover an ASCII fault, a fault that comes after multibyte characters, and the case where no error pointer is given.